Quillpost can be registered in Mapisvc.inf with provreg, but nothing takes it out again. Removing an edition today means editing the file by hand: the Services entry and the edition's own sections. We want a `provunreg` tool. It should take the same `-norm` / `-lite` mode as provreg and remove that edition cleanly, leaving the other edition and everything else in the file alone. It should report a failure plainly and follow provreg's exit-status conventions. A bad command line should print a usage text and touch nothing. A register-then-unregister round trip should give back the original file.

RunProvreg checks for a missing argument and then compares argv[1] case-insensitively against "-norm" and "-lite", printing kUsage on a mismatch. The new front end needs exactly the same mode reading, so I'll pull it into a small ReadMode helper and have both RunProvreg and RunProvunreg call it. The alternative is copying the comparisons, which would let the two tools drift on edge cases such as "-normal" or a missing argument. The usage text does differ, though. Unregistering takes no PathDir, so it gets its own kUnregisterUsage, which keeps the "Must be one parameter :" opening.

For the removal itself, the edition name is VRQPN or VRQPL. I need to delete four things in this order: the Services key for that name, then the sections NAME, NAME_AB and NAME_XP. Each step is tried whatever became of the earlier ones, because stopping at the first failure would strand more of the definition than necessary. If any step fails, one line goes to stdout naming the file: "Cannot remove the service definition from" followed by the quoted path. The result is 1 when everything succeeded and 0 otherwise. If the Windows system directory can't be found, the message is "Cannot get the windows system directory". In that case nothing is attempted and the result is 0.

At the front end, a bad or missing mode prints the usage and returns status 0 without touching the file. Any extra arguments after a valid mode are ignored. A failed removal maps to status 2, the same as provreg's failure status. Whether section deletion matches names case-insensitively and removes every duplicate copy depends on the profile layer's delete-section primitive. The black-box test will expect that, so I still need to look at that primitive. A missing file should also stay missing rather than be created empty.

The unit tests should use FakePlatform. That probably needs a fail_delete_at knob and a record of delete operations in what Writes() prints; I'll check and extend it. For both editions, and for no failure as well as a failure at each of the four steps, the test should pin down:
- the exact call sequence;
- that every call targets the system-directory Mapisvc.inf path;
- the return value;
- that the error line appears exactly once, and only when something failed.

A separate case covers the missing system directory, where no calls should be made at all. RunProvunreg gets a table of argument lists covering:
- mixed-case modes;
- trailing extras;
- an empty argument list;
- "-x" ahead of a valid mode;
- "-normal".

For each entry it checks the status, that the usage text is printed on status 0, and which service's Services entry is removed first, or that nothing is touched at all.

Beyond the unit level, a round-trip black-box test and a fault-injection run over a realistic file should confirm the rest. Each injected disk failure must leave whole removals behind and no temporary file.